The settings file loader is fragile. If one value is damaged, for example a flag reading "yes" or a colour out of range, every setting after it is lost and falls back to its default. Worse, a text field such as a step or width that contains a comma or a quote (which older saves could produce from typing like 1",0) shifts every later value onto the wrong setting. Each line of the file should stand on its own: a bad line costs only its own setting. Saving should never write a text that would not read back as itself.

Right now `splitSettingsValues` treats commas and line ends alike as separators. It walks the whole file, takes quoted values up to the closing quote, and drops whatever follows until the next comma or line end. `loadSettings` then stores values in order and breaks at the first one that `storeSettingsValue` rejects, so `valuesStored` is simply the length of the good prefix. The existing tests pin exactly that: "FlagNotANumber" expects 4 stored and "FlagOutOfRange" on line 1 expects 0. Two failures come out of this. One bad value throws away everything after it. A comma inside a line produces an extra value and shifts all later fields by one.

I want the file read as one value per line. The function becomes `settingsLineValues`. It cuts at "\r", "\n" or "\r\n" and trims the line. If the line starts with a quote, it takes the text up to the closing quote, or to the end of the line when the quote is never closed. Otherwise it takes the text before the first comma. Anything else on the line is ignored, so the line count, and with it the field index, can no longer drift. A blank or whitespace-only line has to produce an empty value instead of vanishing; otherwise it would shift the lines below it. So "   " now yields one empty string where it used to yield nothing. In `loadSettings` I drop the break and count each stored value separately. A bad line then only leaves its field at the default.

The alternative would be to keep comma splitting and add smarter quoting. But the file is written one value per line, and comma splitting is exactly what makes a stray comma dangerous. Making the line the unit removes that whole class of problem. For the writer side, `saveSettings` should refuse any of the four text fields that contain a quote, comma, CR or LF. That check is `writableSettingsText`. It returns a failed result with a non-empty reason and leaves the old file untouched. The model's own setters, such as `setStepText` and `setWidthText`, probably already turn typing like 1",0 or 3,5 into plain numbers, so a normal save still goes through. The test should confirm that round trip.

The tests in this file need reworking. The parameterised prefix suite no longer makes sense. I'll split it three ways. First, a loop over short files of 0, 1, 6, 11 and 12 lines, where the missing lines keep their defaults. Second, a `BadLine` suite that swaps one line of a full 12-line file for a bad text and expects 11 stored and the model equal to all changed lines minus that one. Third, a test where an old writer's "1",0 on line 4 still yields 12 stored values. I need a helper that builds the expected model from the first `count` changed lines while skipping one. It must use EXPECT rather than ASSERT, since it returns a value. I'll add a bad-line case for a quoted word with a comma in a colour field, and keep the empty-line-as-flag case, now on line 11 alone.

The splitting unit test changes to the line semantics. "1,2\r\n3\n4\r5" gives "1","3","4","5". A lone "\r" still ends a line. An unclosed quote takes the rest of its line. The comma-separated load test becomes a plain twelve-line file that checks unquoted texts are still taken as numbers, for example 3.5 rounding to "4".

Finally, the refusal test has to cover each forbidden character: an embedded quote-comma, a plain comma, a CRLF and a lone quote. After each failed save, the file on disk must still equal the defaults it held before.